When libdeflate is built in, InflateBlock sometimes accepts a Zip block that zlib rejects, for example one using a length code zlib calls invalid. Blocks should always get one verdict and one error code, whatever the build. A reported stream error must not silently become a success.

Today InflateBlock under NEB_HAVE_LIBDEFLATE first tries libdeflate_zlib_decompress on the whole buffer and returns success if it succeeds. Streams it refuses, and those it never tries (empty input or output room, or a failed allocation), go on to zlib through InflateStream. The comment claims libdeflate accepts exactly what zlib finishes with Z_STREAM_END. That claim is false: a fixed-code block using length symbol 286 is inflated leniently, and if the Adler-32 matches the lenient output, libdeflate reports success. zlib reports -3 for the same bytes. So the verdict depends on the build, and the streamed path, which always uses zlib, disagrees with the whole-block path.

I could try to pre-check for such codes before calling libdeflate, but that means second-guessing a decoder I don't own, and other discrepancies probably exist. Instead I drop libdeflate entirely and let InflateStream decide every case. That means removing the include and updating the kWholeGrid comment that mentions libdeflate. The build definition of NEB_HAVE_LIBDEFLATE probably needs a look too. The test should feed that 17-byte stream, with ample output room, and expect false plus "[ERROR] Decompressing Zip (-3)".